When the group list is updated from a stored list, the server's NEWGROUPS reply can repeat groups we already have, because it asks from a whole second that may overlap the last retrieval. Those groups then appear twice in the stored list. Each group should be listed only once.

Today TGetGroups::Execute reads the multi-line reply and, for every line with a non-empty GroupNameOf, pushes the name onto List_ and counts it as received. When NewGroupsOnly_ is set, List_ already holds the stored groups and the request asks for groups new since the last update. That time stamp has whole-second precision, so the reply can include a group the previous retrieval already brought, like comp.old, and the code appends a second copy.

I plan to build a hash set from List_ before reading, only in the NewGroupsOnly_ case. Each incoming name is checked against it and inserted into it, and a name already present is skipped without touching List_ or the received count. Inserting as I go also drops a name the server repeats within one reply. A full list fetch stays as it is. I prefer this to sorting or deduplicating after reading because it keeps the stored order and the progress count honest. The existing test should have the server also return comp.old and expect the stored list to be alt.old, comp.old, alt.new.